Top-level dialogs can appear partly off the screen. Three cases show it. The photo wizard's sheet widens itself to the left by its logo band while it initialises and ends up past the left edge. A centred dialog that is wider than the screen starts at a negative x. A dialog whose template places it near the bottom-right runs past the right and bottom edges. Users then cannot reach its title bar or buttons. Every top-level dialog should be shown fully inside the screen. When it is larger than the screen, its top-left corner should stay on the screen so the caption can still be reached.

Today CreateDialogIndirectParamW creates the window at the position and size the template gives, centring it if DS_CENTER is set. It then sends WM_INITDIALOG, sets focus, and calls ShowWindow if the template is WS_VISIBLE. Nothing checks the final rectangle against the screen. The dialog's own handler may move or resize the window during WM_INITDIALOG, as the photo wizard's sheet does when it grows 75 pixels leftward. Any check made while computing the initial placement would already be out of date by the time the dialog is shown.

So I put the correction after WM_INITDIALOG has run and after the existing IsWindow check, just before the dialog is shown. That way one pass covers all three causes: template coordinates, DS_CENTER with an oversized template, and changes made by the handler. It applies only to non-child dialogs. A child's rectangle is relative to its parent, and moving it would break the layout of property sheet pages and embedded panes. The window-level step will be UiCore::KeepInsideScreen.

The rectangle arithmetic goes into a pure function, InsideScreen, declared in a new WindowPlacement header, so I can test it without creating windows. Its rule: keep the size, shift the window right or down if it starts before the screen's left or top edge, and shift it left or up if it ends past the right or bottom edge. The left and top edges win over the right and bottom, so a window larger than the screen lands at the screen's origin with its full size kept. I keep the size rather than shrinking the window because a dialog's controls are laid out for its size, and clipping them would be worse than letting them run off one side. For now "the screen" means the primary screen's full extent (SM_CXSCREEN and SM_CYSCREEN). Whether a work area excluding the tray strip would be better probably needs a look later.

A few edge cases need care. A dialog destroyed during its own WM_INITDIALOG must not be touched, and the existing IsWindow return keeps that true. A dialog that is already inside the screen must not move at all. The move should not activate the window or change its z-order, since focus was just set.

The tests should pin down InsideScreen on four rectangles against an 800 by 600 screen: one already inside, one off the left edge, one off the right and bottom, and one larger than the screen. For the larger one, the expected result is a top-left of 0,0 with width and height unchanged. A second test creates three real dialogs through CreateDialogIndirectParamW. The first is the order dialog with a handler that widens it 75 pixels to the left in WM_INITDIALOG. The second is a DS_CENTER template 2000 dialog units wide. The third is a template placed at 500,400. For each, the test checks that left and top are not negative, and that right and bottom stay within the screen whenever the window fits in that dimension.